Price fields accept an amount written with the locale's own currency symbol, such as "5 €" in a German locale, and read it as five dollars. Every amount in this tool is US dollars, so only "$" should count as a currency sign. Negative prices should also be refused before a calculation runs.

Today take_currency accepts "$" or conventions_.currency_symbol, and the window fills that symbol from QLocale's currency symbol. So a German user who types "1.234,50 €" gets 1234.5 dollars with no warning, although that figure names another currency. I will drop the currency_symbol member entirely, not just ignore it, so nothing can pass a foreign symbol again. Then "$" is the only sign, before or after the number, and grouping and decimal point stay locale-driven. The fuzz sets and the German test rows lose their symbol, and "€" rows now expect rejection.

For the price check I also want negatives refused, so I am adding is_negative_number next to money_from_text. It reuses StrictReader and compares the rounded money value with zero, so "-0" and "-0.00001" do not count as negative. When to_money fails because the value is out of range, the number cannot be 0, so the sign flag decides. Tests should cover "-5", "$-5", "-$5", "-0", and a huge negative number.